The huge-page size and the minimum buffer size for huge-page advice exist only inside `advise_huge_pages`. Code that splits large buffers across threads, such as the TIFF stack reader and the u8 mapping kernels, cannot size its chunks to fill whole huge pages. Each thread's work should cover whole huge pages of the output, using the same numbers the advice uses.

Right now `advise_huge_pages` defines its own `kWorthIt` (4 MiB) and `kHugePage` (2 MiB). It returns early for null data or buffers below `kWorthIt`. Otherwise it advises only the whole huge pages inside the buffer, because the buffer's ends may share pages with other blocks. The parallel code elsewhere chooses its chunking without reference to these numbers. The TIFF reader's run count depends only on page count and reader count. The kestrel kernels use 2^18-voxel chunks with a grain of 4. So one huge page of a new array may be split among several threads, which probably undoes part of the benefit. I will move both values into huge_pages.h as `kHugePageBytes` and `kHugePagesFrom` so the advice and the chunking read the same source. I won't copy the literals into each caller, because copies could drift apart.

In this function the behaviour should not change: the same threshold and the same rounding inward to whole pages. Callers then use the shared constants. `over_page_runs` makes each run span at least one huge page when the stack crosses the threshold. It guards a zero `page_bytes` and avoids overflow on header sizes. Tests should pin the unchanged advice bounds and the minimum run length.